Several tests build the same slow "drip" reply by hand: a 200 with a 1 MiB body handed out one byte every two seconds. Each also clears the proxy environment variables on its own. The copies have already drifted apart, since some are chunked and some are not. The loopback test server should offer this reply and the proxy reset once, so the stalled-transfer tests describe the same thing.

In the Zarndesk process test for closing during a stalled update check, I set fields on a `LoopbackHttpServer::Route` one by one. The body is generated at 1 << 20 bytes, chunked, in pieces of 1 byte every 2000 ms, and the route is served at /ver/version.txt. The flash worker test and the HTTP cancel test set the same fields but leave out `chunked`. The HTTP utility test builds a variant with a newline byte and adjustable pieces. I want one static `Drip` on the server, defaulting to 1 byte every 2000 ms with byte 'a'. Its parameters cover the trickle case. It always sends chunked.

That default changes the flash and cancel tests, which are not chunked today. They probably only need a transfer that stays alive, so this is likely harmless, but it needs a check. This test keeps its own proxy removal through `env_`, because that environment goes to a child process rather than to this one. The sweeping `::unsetenv` calls in the other tests move into `IgnoreEnvironmentProxies`. The route here keeps the same size, chunking and pacing, so this test should behave exactly as before.